Reading a yes/no setting such as "Networked", "SilentStart" or "NoAutoBackups" is done by several private copies of the same try/convert/fallback helper in different files. Each can drift from the others. Boolean settings should be read one way, with one rule for values that don't convert, wherever they're used.

Today the event-list fill code has its own flagSetting, the main form has setting(ctx, key, default), and the startup code has flag(ctx, key, default). All three call CBool on settings().sGet and catch RuntimeError. They differ in small ways. flagSetting always falls back to false. The other two take a char* key and return the caller's default. Since every caller already holds an AppContext, I'm putting one Flag(key, defaultValue) member there. It returns the default when the value doesn't read as a flag. Then I'm deleting the three copies.

In this file the networked check in FillEvents becomes ctx_.Flag("Networked", false). That still means unset or junk counts as false. numberSetting stays, and its comment now only talks about numbers. The other callers keep their defaults, including DisableAutoUpdateCheck, which defaults to true.

A test should pin that "True" and " -1 " read as true, that junk returns the given default, and that a missing key does too.